The comment above the padded coefficient buffer in sumSeries gives the wrong layout: it mentions one leading zero and blocks starting at n*n - 2. Readers trying to index or change the series code are misled. It should describe the real layout.

The buffer c has room for two entries ahead of the coefficients (its size starts with 2 +), and c[0] is zeroed; c[1] is probably zeroed too. Degree k holds 2k + 1 coefficients, so n*n - 1 of them come before degree n. With two leading entries, g(n,0) lands at n*n + 1, g(n,m) at n*n + 2m, and h(n,m) right after it. The old comment's "one zero ahead" and "starts at n*n - 2" do not match that. The slot before g(n,0) is not just unused either. It holds h(n-1,n-1), or a leading zero when n is 1. That is harmless only because order 0 gives that entry no weight.

I am only rewriting the comment so it states this indexing and names what sits in the first order-0 slot. The code stays as it is, so the behaviour of sumSeries does not change. The trailing zeros that pad the last block stay as described.